Making a polygon ROI costs two full passes today: the mask is built, and then the masked crop is made by reading that mask back over the bounding box. Ovals already get their mask and crop together in one pass. Polygons should work the same way, with one call that returns both pictures, identical to what the two-step path produces. The mask itself should be found a row at a time so it costs little more than writing the picture. Narrow notches and slits in any direction must not be filled in as a side effect.

At present drawpolygon calls PolygonMask(imgsize, points) and then CropMasked(pix, polymask, imgsize, *box). The polygon benchmark does the same. For ovals, CropOval already returns both pictures in an OvalCrop, with each row's span computed once. I want the polygon path to match: one call that returns mask and crop. The struct is not oval-specific, so I rename OvalCrop to MaskedCrop and return it from both functions. The oval call sites, the oval benchmark and the pass-reference test change only by that type name.

The new call must give exactly PolygonMask's picture and CropMasked's picture through it over the polygon's bounding box. It should not be a looser approximation, because drawpolygon stores the mask in polymask and other code probably relies on it. The fill's edge crossings per row move into a shared PolygonEdges helper, sorted by top, so FillPolygon and the row-wise mask can use one source. Bresenham moves into a WalkLine helper, so the outline's pixels can be visited without stamping them. Rewriting the mask row by row is where the risk sits, so the tests need to catch what a row-wise approach tends to get wrong.

CheckPolygonMask already checks that nothing needed is left out. It also checks that nothing extra lies further than a pixel from what is needed. For simple polygons, it checks that no left-out pixel is closed in by the mask. That still passes a mask that bleeds across a one-pixel slit, because every bled pixel sits within a pixel of a wall. So I add a flood fill that starts at the picture's border and steps sideways only through pixels that are neither on the outline, inside, nor in the platform fill. Every pixel it reaches must be white. That needs a per-pixel record of "needed" from the existing loop. The check runs before the `if (!simple) return`, so it covers self-crossing polygons too. The `todo` stack moves up so both floods share it.

A new notch test stresses this. It uses a 96-pixel picture holding a square with a slit cut up from its bottom edge, with widths 1, 2, 3, 4, 6 and 9 between the walls. The slit's top is shifted by leans of 0, 5, -11 and 30, and the whole shape is transposed and flipped so the slit opens down, up, right and left. Direction matters because the fill treats edges whose inside lies to their left differently. A row-wise scan could also behave differently for slits that run along rows versus across them.

A second test compares the combined call against the separate pieces. It uses three shapes: a star with thin spikes, a square with a one-column notch, and a triangle with a vertex at x = -20, beyond the picture. Each is run with sources smaller than (40x25), larger than (80x80) and equal to the 60-pixel working size. The mask must map equal to PolygonMask(60, v). Every crop pixel must be the source's pixel where the mask is set and the pixel lies inside the source, and white otherwise. A minimum count of copied pixels keeps the test from passing vacuously.

The test also pins the edge cases. Imgsize 0 gives no crop, and a null source gives an all-white crop of the requested size. Finally, drawpolygon switches to the combined call and sets polymask from its mask before StoreRoi. The polygon benchmark switches as well and still computes the bounds so that cost stays measured. The header comments for PolygonMask and the new declaration need updating to match.